The main window's "configure system" command (Ctrl+S) opens nothing today. The registry has no entry for it, while the movement totals report (Ctrl+Alt+M) already works. Wire the command to the system settings dialog. It should open modally, with no owner, and be freed when closed, just like the other modal dialogs. That way administrators can change settings such as the SMTP password from the main window.

Today windowCatalog registers TfBancoDados and a few other dialogs as modal entries, but "aConfigurarSistema" has no entry, so catalogo.find for that command comes back empty. The fix is one more addModal<TfConfigurarSistema> line in the catalog, next to aBancoDados, plus the header include. When the settings dialog saves a new SMTP password, the data module has to pick it up for this workstation. So TdmA gains SenhaSMTPGravada, which stores the new plain password and clears m_falhaSenhaSMTP. The earlier failure to read the password then no longer blocks sending.

For the test, I turn the single movementTotalsIsAModalDialog case into a data-driven modalDialogs with comando and classe columns, instead of copying the body. The check becomes a comparison of metaObject()->className() against the expected class name, because a qobject_cast needs a different type in each row. Comparing class names still pins down the exact type the factory builds, provided each dialog class has its own Q_OBJECT macro. That is probably true for TfConfigurarSistema, but it needs a look. Each row should still confirm that the entry exists, that its kind is Modal, and that the created window has no parent widget. The test file then needs to include the settings dialog header as well.